The C++ sources do not follow one layout. Trailing comments are spaced differently from file to file, empty bodies are written as `{}` in some places, and long conditions, initializer tables and lambdas wrap at varying widths. Reviews of real changes end up full of whitespace noise, and every editor reformats differently. The wanted outcome is that the whole codebase, including this filter parser, matches the project's single formatting style, so diffs show only real changes. Behaviour must not change in any way.

The filter parser works as it is. `FilterParser` walks the tokens, `ParseCondition` rejects keyword names where a field name is expected, the operator table maps symbols like "<>" and ">=" onto `RecordFilter::Op`, and `Evaluate` uses `std::any_of` for `In` nodes. None of this needs to change. The problem is layout. This file, like the others, was written under no single enforced style. The closing namespace comment has one spacing, the constructor's empty body is `{}`, and wrapping seems to assume a narrower line than the one the rest of the code now uses.

I'll apply the style mechanically with the formatter rather than tidy by hand, so the result can be reproduced and checked. In this file that means several things. Trailing comments get the wider gap before `//`. Empty bodies become `{ }`. The long `IsKeyword` chain in `ParseCondition` is rewrapped to the wider line limit. The `ops` table is repacked into aligned columns over fewer rows. The `any_of` lambda moves onto one line after the argument break. Packing the table does not change its entries or their order, and the order matters, because `IsSymbol` is tried in sequence. I have to check this, because the table holds "<" ahead of "<=", and a reorder could shift which symbol matches first. The same pass has to cover the other sources: headers with aligned trailing comments, test tables, and wrapped declarations such as `WriteCounts`. Otherwise the inconsistency just moves somewhere else. The formatter's settings still need a look so the pass is driven by the intended style.

Since this is a whitespace-only change, a new test would have nothing to check. The existing filter tests, covering comparisons, `in` lists and keyword rejection, should pass unchanged. That confirms the reformatting is purely cosmetic.